GuildState sits in the shell namespace, so the roster code depends on the window shell just to reach the program's state. Its includes are bare file names that assume one flat include path. Move the state into a core layer and use folder-qualified includes. Then a session object and an unattended run can own it without any window code.

Today RosterRequests takes a shell::GuildState& in its constructor and keeps it as m_state. The header forward-declares the class inside kelvorn::shell. The source includes "rosterrequests.h", "downloader.h", "guildstate.h" and "rostertext.h" as bare names. That only works while everything shares one flat include path, and it ties the roster layer to the shell. GuildState is moving to kelvorn::core, and DownloadEventRouter is switching to core::GuildState along with it. So RosterRequests has to follow, or it will not compile against the moved class. I could leave a using-alias in shell to soften the move. I prefer to update the references directly, because keeping the alias would keep the dependency on shell that we want to get rid of.

The only changes are to the constructor signature, the member type, and the includes, which become "roster/…" and "core/guildstate.h". GuildRosterURL and the request logic stay untouched. The forward declaration in the header has to name kelvorn::core as well. The tests that build RosterRequests and DownloadEventRouter need core::GuildState and the prefixed includes. The build's include directories probably need a look so these paths resolve. A test should still construct RosterRequests over a core::GuildState and a Downloader. It should confirm the existing roster-download behaviour is unchanged.